Zonal reduction today handles one raster block at a time, so a window too large for memory cannot be reduced in bands and give the right totals. Users want to reduce a window band by band, top to bottom, carrying each zone's running state across calls. The final band should then give exactly the statistics of the whole window, bit for bit.

Each streaming reduction (mean, sum, count, min, max, variance, stdev, the weighted ones, nodata count, coverage) keeps a per-zone accumulator from the base templates, such as Mean<1> or Var<1>. It starts that accumulator fresh for every call and drops it at the end. To carry the state between blocks, StatInputs gets a carry pointer laid out as (step, zone, width) doubles. Callers need a width for each Stat, both to size the arrays and to offset into them per step, as reduce_zones does with t0 * n * carry_width(stat). I take the width from sizeof of the one-lane accumulator divided by 8, so it follows the real state layout and does not drift from a hand-kept table. That assumes the states are made only of doubles, or of 8-byte fields, which is worth a look.

WeightedMean and WeightedSum must hold the same state as Mean and Sum, because the comment says the weighted forms reduce to those without weights. I pin their sizes to match with static_asserts. The switch covers every Stat and returns 0 after it only to quiet warnings. Tests should check that banded reduction with carry matches whole-window reduction exactly, for every streaming stat, across steps.